Looking up a canonical key in the shared code set is slower than it needs to be on the search's hot path. Every hit follows the entry's pointer to a separate block to compare the bytes, so even a short key costs a cache miss beyond the slot and the entry. Callers that have other work to do also cannot start the slot's memory load early. And a caller that already holds the travel sequence written twice, with its extremes known, still has the canonical-key routine recompute them. Lookups should touch less memory and let callers overlap their wait with useful work. Results must not change.

Today the set keeps each key's bytes in 64 KiB blocks that never move. Each `Chiave` entry holds a `const char*`, the length and the slot. `cerca` probes the open-addressed table of 64-bit slots. When the high hash bits match, it builds a string_view from `c.dati` and compares. A successful lookup therefore reads the slot, then the entry, then the block. Those are three separate places in memory, and the last is rarely warm. The hash is also computed inside `contieneChiave`, so a caller cannot issue a prefetch for the slot ahead of time.

For the layout, I want to make the entry one cache line, `alignas(64)`, holding the length, the slot and a 56-byte `dati` array. A key up to `kDentro` bytes lives inline. A longer one keeps the block storage, and its pointer is memcpy'd into the first bytes of `dati`. A small static `testo` gives back the right string_view for either case. I use memcpy rather than a union or reinterpret_cast, to stay clear of aliasing and alignment trouble. I could have enlarged the whole entry or dropped the blocks entirely, but the table stays unwritten until used (make_unique_for_overwrite), so 64 bytes per entry is the right cost. Long keys are rare enough that they can keep the extra indirection.

In `aggiungiChiave` I fill the entry field by field now, not with the old aggregate initializer. The length and slot go first, then either the inline copy or the block copy plus the pointer. The release store to `posti_[p]` stays last, so a reader that sees the slot still sees a complete entry. The boundary is `chiave.size() <= kDentro`, and `testo` must use the same comparison, so that a key of exactly 56 bytes is read back inline. Keys may contain zero bytes. The length is stored and every copy uses it, so nothing depends on termination.

For overlapping the wait, I expose `hashChiave` as the single hash definition and `anticipa(hash)`, which prefetches `posti + (hash & maschera_)` when the table is published. Before the table is published it does nothing. I also add a `contieneChiave(chiave, hash)` overload. The one-argument form forwards to it, so both paths hash the same way, and `aggiungiChiave` switches to `hashChiave` as well. The tree class probably wants thin wrappers over these, and its callers need a look to decide where to place the prefetch.

Separately, `chiaveDaPassi` first writes the sequence twice and finds the smallest item and the largest `2d - s` in one pass. Then it searches the rotations. I split the search into `chiaveDaPassiDoppi`, which takes the already doubled vector as const along with `minimoA` and `massimoG`. That way a caller that builds the doubled form itself skips the recomputation. The thread_local `dietro` buffer and the few-passage shortcut move with it unchanged. The header comment must state the precondition that the second half is a copy of the first.

A test should compare the set against a plain `std::set` over mixed keys: real canonical keys of torus knots, with near-miss sign flips, plus synthetic keys of every length from 1 to 130. Some of the synthetic keys should be all zero bytes, so lengths on both sides of 56 are covered. The test should also check the present/absent answers, the `Aggiunto`/`GiaPresente` results and `size()`, and that everything is gone after `svuota`, with a second round run after the emptying.